The fetch coroutines in the battle history state test the awaited load result directly inside the `if` condition. The code around them, including the ranking and tournament states, is moving to one form: the result is first held in a named value, then tested. These three should match that form, with no change in behaviour.

Today `fetchBattles`, `fetchSummary` and `fetchAccount` each await the `QCoro::Task<bool>` from a `load` call inside the condition, as `if (!co_await ...)`. A false result means the load was not taken, so the coroutine returns early. A true result goes on to log any failure and emit the change signal again. Written this way, the awaited value has no name. Nothing can be stepped onto or inspected there, and it reads differently from the ranking and tournament state code, which is moving to `const bool taken = co_await std::move(pending); if (!taken) co_return;`. I am giving each site that shape and applying the same change in `RankingState` and `TournamentState`, so every caller of `load` looks alike.

The meaning must not move. `fetchBattles` and `fetchSummary` still await the moved task they started before the first emit. `fetchAccount` still awaits the temporary from `_account.load(user->refresh(...))` directly, with no move. In `RankingState::load` the named value stays inside the existing try block, so exceptions are caught as before. A test should pin that a refused load returns without a second signal or any log, and that a taken load with a failure logs it and emits.